Text colours break for labels placed inside clickable provenance rows. Those labels draw in the button text colour, which the text-colour styling ignores, so the styled colour is lost unless a per-row workaround patches it up afterwards. Styled text should keep its colour wherever the label sits, including inside buttons.

Right now rowWidget builds a NodeButton for button rows and then calls keepTextColours on it. That walks every child widget with WA_SetPalette and copies WindowText into ButtonText. It's needed because a label inside a QAbstractButton takes the Button background role and draws in ButtonText, and setTextColor only sets WindowText and Text. The workaround has weak spots. It only covers this one call site. It only runs once, after the BucketRow is built. And it misses any colour applied to a child later, such as a state change that restyles the label.

The better fix is at the source. I'll have setTextColor set ButtonText to the same colour as WindowText and Text, so every styled widget is right wherever it ends up and whenever it's restyled. Then keepTextColours and its call in rowWidget can go. Other styling paths that set only WindowText on widgets inside buttons still need a look. A test should check that a label coloured via setTextColor inside a NodeButton resolves ButtonText to that colour, and keeps it after being recoloured.